This file does not match the project's formatting rules. The includes are out of alphabetical order, since QElapsedTimer comes before QDateEdit, and the one-line SelectAllText helper is spread over several lines. It should look the way the formatter leaves it, so that formatting checks pass and future changes don't pick up noise.

Running the project's formatter over this file would change two things. The Qt includes are meant to be sorted, but QElapsedTimer currently sits above QDateEdit, so the two need to swap. SelectAllText has a one-statement body that sets the line edit's selection from 0 to the text length. The style probably allows short functions on a single line, so its separate brace lines would be collapsed. The project's formatter config is the authority here, and I should check it rather than guess.

This is a formatting-only change. The same headers are included, and SelectAllText keeps its signature and its setSelection call, so behaviour stays the same. I'd rather run the formatter than edit by hand, so the result matches exactly what a format check expects. Other files may need the same treatment, and I should look at them separately. The check that matters is that the formatter reports no further changes and the build still succeeds. There is no new behaviour to test.